The command-line and window tests have grown one-off cases that repeat what other tests or shared fixtures already do. The thumbnail tests build their own picture file by hand when a fixture already packs one. They also carry their own signal test that needs paused system calls. Similar lone cases sit in the pack and batch tests. The suite should be leaner and easier to read, with fewer includes and fewer platform-only tests. It should still pin down what users depend on: refused output formats leave no new file, and error messages stay correct.

In the thumbnail test for output formats, the picture archive is built by hand. It makes a PNG icon, writes a header with the left size and zero for the right, and saves p.tvk. The packPicture(16) helper from the fixture already makes such an archive and is used elsewhere in this file. I would rather use it so the test does not repeat its own way of building the layout. The helper probably leaves other files beside p.tvk, likely the two icons it packs. For a refused format, the check that the folder holds only p.tvk then no longer fits. Comparing the entry count to 3 still shows that no output file appeared. Listing the names would be stricter, but it would tie this test to how the helper names its inputs.

Next is thumbnail_signalled_oneProcessNoFileLeft. It only runs on Unix with failing calls built in. It pauses the process at fchmod, checks /proc that there are no child processes, sends SIGTERM, and expects exit code 128 + SIGTERM with the earlier p.png kept and no ".tvk-" temporaries left. The pack test has the same kind of case, paused at fdatasync. The batch tests keep their own signal tests. I plan to drop both one-off cases. Whether the batch cases are enough to cover what a single-output command does when signalled still needs a look before I rely on that. With the test gone, QProcess, csignal and QDir are no longer needed here, so those includes go. QBuffer, QImage and QImageReader stay because the format checks still use them.

Alongside this, other single error cases move into shared data-driven tables. These are the batch rename failure, the legacy or binary manifest, and a PNG that its library rejects. The rename failure joins the injected-failure rows, which add an expected-files list and a %1 folder placeholder in the message. The window tests fold the tab-order and too-narrow-box checks into the tests next to them.

After the change, the format test should still show three things. A refused extension exits with 2 and prints exactly one line on stderr. It adds no file to the folder. A supported format writes a picture that the expected reader can open.